The tests for "is this the agent column" and "is this the caller's agent literal" are written more than once in this file. The scanner class has private helpers for them. `agent_condition_qualifier` spells out the same comparisons inline. The `column = 'agent'` equality node is built by hand in two places as well: in `agent_condition` and in `narrow_blocks`. Copies like these can drift apart, and then one path recognises or writes the agent condition differently from another. Each of these tests and the equality builder should be defined once and shared by every caller. Behaviour must not change.

Right now the scanner class holds three private members: `names_agent_column`, `is_agent_column` and `is_agent_literal`. Each reads `filter_` from the class. `names_agent_column` lowercases a name and compares it with `filter.column_lower`. `is_agent_column` checks that the node is a column and that its name matches. `is_agent_literal` checks for a string literal whose `this` equals `filter.agent`. `agent_condition_qualifier` is a free function, so it can't reach those members, and it repeats the same checks inline in its `matches` lambda. It adds a test that the column has no db or catalog part.

Building the equality has the same problem. `agent_condition` makes `s.eq(this=column, expression=s.string_literal(filter.agent))`. `narrow_blocks` builds the same expression again through `syntax()` when it replaces a model condition with the caller's value.

The cause is just where the helpers live. They are tied to the class only because they read `filter_`. I'll move them out to namespace-level free functions that take an `agent_filter` by const reference. I'll put them in a new section above the walk, so the scanner and the later free functions can both see them. Inside the class, each call site then passes `filter_`. That applies to the alias check, `agent_named_column`, and the comparisons in `is_model_condition`.

I also want a small `equals_agent(column, filter)` that returns `column = 'agent'`. Both `agent_condition` and `narrow_blocks` will call it. I could have called `agent_condition` from `narrow_blocks` instead, but that function builds a fresh column from `filter.column` and an optional qualifier. `narrow_blocks` has to keep the copy of the column it found, with its original spelling and table, so the shared piece has to take a ready-made column node. I am not making `filter_` a global or changing how the class stores it. That would be a wider change than this needs.

The edge cases have to stay the same. In `agent_condition_qualifier`, the rewritten lambda must still reject a column that has a db or catalog part, and it must still require `is_string` on the literal. `is_agent_literal` covers the literal's kind check, the `is_string` flag and the value comparison, in the same order as before. `is_agent_column` uses `kind_of(column) & k_column` plus the lowercased name comparison, which is what the inline code did. Short-circuit order shifts a little: the column checks now run before the literal checks. Both are pure reads, so the result can't differ. In `narrow_blocks` the copy of the column is still made before it goes into the equality. The replacement node should come out the same as before: the same `eq` built through `syntax()`, with the same string literal.

I should confirm that the helpers sit inside the same anonymous namespace as the other file-local functions, and that their names don't collide with anything else in it. Nothing outside the class called the old members, so no other call sites need updating, though a quick search is worth doing.

Tests should lock in that nothing changes. A qualified `t.agent = 'x'` should still give the qualifier `t`, and the reversed `'x' = t.agent` should too. A column with a db or catalog part should give no qualifier. A non-string literal with a matching value should not count as the agent literal. The column name match should ignore case. In `narrow_blocks`, `agent >= 'y'` and `agent IN ('y','z')` should both become `agent = '<caller>'`, and the column should keep its original qualifier and case.